Building the main window's menu bar takes a repeated run of create-then-set-object-name calls for the "Source" menu, its "Properties" item and the top-level "Exit" action. This is verbose, and each step is easy to get wrong. The menu bar should be built more compactly while every object keeps the same name and caption, so that lookups by object name keep working.

Right now buildControls calls menuBar()->addMenu("Source") and then setObjectName("dok"). It adds "Properties" to that menu and names it "ie". It adds "Exit" directly to the menu bar and names it "exit". Each pair is boilerplate, and the name can drift from the member it is assigned to. Other forms probably repeat the same pattern. So I want shared helpers in common/ui/main_frame.h: addNamedMenu, which takes the window, a name and a caption, and addNamedCommand, which takes either a menu or the window itself. I prefer these to a local lambda because other frames can reuse them.

The helpers have to behave exactly like the old calls. addNamedCommand on the window must still add the action to the menu bar, not to the window's own action list, so "Exit" stays a top-level menu-bar entry. A test should build the window and check that the objects named "dok", "ie" and "exit" exist with the captions "Source", "Properties" and "Exit". It should also check that "ie" belongs to "dok" and that "exit" is on the menu bar.